Code ported from BSD still asks for a process-table snapshot through GetBSDProcessList and a kinfo_proc record, and the portable system utilities do not provide it. Callers need a way to list every running process with its pid, parent, short command name, run state, start time and real uid. Misuse should come back as an error code, not a crash, and the feature should be covered by a test.

The system utilities already offer thin wrappers that return error numbers, such as unlink_file, but nothing enumerates processes. Callers expect the BSD calling shape: a pointer to a list that must be null on entry, a count, and a block the caller frees. I plan to keep that shape and fill it from the platform process table through CreateProcessTable()->Snapshot(), copying each ProcessRecord into a small kinfo_proc that holds only the fields callers read. I use calloc so that free on the caller's side pairs with it. I ask for at least one element so that an empty snapshot still gets a valid block. The command is copied into 17 bytes and always null-terminated. A null list or count, or a list that is not null, returns EINVAL and leaves *list alone. A snapshot error or ENOMEM is passed back with *list still null.

The test should find the running test process in the snapshot and check its parent, uid, 'R' state, a command name cut to 15 characters, and a start time within the last hour. It should also check that a non-null list and a null argument both give EINVAL.